The render picture keeps the size it gets when the device is created. If the view grows larger than that, or the window moves to a screen with a different pixel ratio, viewports that fill the control no longer fit the picture. The picture should grow to match without rebuilding the device. A size the driver cannot render should be refused, and the old size kept.

Today the renderer allocates its colour texture and its 24-bit depth renderbuffer once, in Initialize, at width_ by height_. It checks that size against GL_MAX_RENDERBUFFER_SIZE first. Nothing can change the size later, so the only option would be to tear down and recreate the device, which loses the viewports, settings and GPU copies. Instead I'm giving Renderer a Resize(width, height) that reallocates storage on the same texture and renderbuffer. The framebuffer attachments and filters stay as they are.

To avoid duplication, I'll split the driver-size check into FitsDriver and the storage calls into AllocatePicture, and Initialize will use both. Resize rejects non-positive sizes or sizes that fail FitsDriver and returns false with width_ and height_ untouched. On success it clears colour and depth to black, because the new storage holds undefined contents. The device's Grow and the view's resize and screen-change handling sit on top of this. A test should cover a rejected size keeping the old dimensions and a successful resize leaving a black picture.